The scroll bar, the combo box drop button and the up-down control each draw their own arrow triangle with nearly identical code. Their arrows should come from one shared routine so they stay consistent and future tweaks happen in a single place.

Today the scroll bar's private `draw_arrow` fills the button face, draws a raised edge and then plots a triangle by `direction` (0 up, 1 down, 2 left, 3 right). `ComboBehavior` repeats the triangle code for its down arrow, and `UpDownBehavior` derives its vertices from a sign `d` for the two halves. All three build a solid brush in `btn_text` or `gray_text` and a matching pen, select both, draw the polygon and restore. Only the face and edge really differ: the combo sinks when `dropped_`, up-down sinks the pressed half, and sizing varies (combo uses `width_of(a) / 4`, the others the smaller side / 4). So I'll share just the glyph, taking rectangle, size, direction and enabled, and leave background and edge with each caller. I'll move it out of the anonymous namespace and declare it in the header beside `paint_scroll_bar`.

Up-down maps its first half to left or up and its second to right or down. The combo down triangle matches the old formula, and the up-down ones probably match the scroll bar cases, but I still need to check these vertex by vertex. A test should compare rendered arrows, enabled and disabled, for all four directions before and after.